The iSCSI login code refers to the firmware record types and helpers (LoginOptions, LoginRequest, FirmwareSession, the encoders, the CHAP and flag constants) as if they sat in the iSCSI area's own namespace. They now live in their own records namespace, and their headers are split by topic instead of one combined iSCSI records header. This header and the code that uses it should name those records explicitly so everything builds again, with no change in behaviour.

This header declares get_default_login_options, get_login_options, update_chap_details, the two digest updaters and apply_login_attempt. All of them take or return a bare LoginOptions, which worked while the record type resolved from oxim::iscsi. With the record definitions moved into a records namespace and split into separate headers (login and sessions, judging by the new includes elsewhere), the bare name probably no longer resolves. I qualify every parameter and return type as records::LoginOptions rather than adding a using-declaration in the header, which would leak the name to every includer and hide where the type comes from. Some signatures get longer, so I rewrap the digest updaters and apply_login_attempt. Their documented meanings stay as they are: the levels, the return of 1 for a level above 3 or a missing Authentication group, and the CRC32C rule. I still need to check that this header includes the login records header directly rather than relying on the old combined one.

The same treatment goes to the implementation (EncodeSecret, kChapNameSize, kFlagInitialR2T, kFlagImmediateData, DefaultLoginOptions) and to the login code, which uses LoginRequest, PortalFromText, kNoEto, kLoginRequestSize and the encoders and loses a cstring include it no longer needs. The session header moves to the sessions records header. The goal is a clean build. Existing tests for the login-options fill and the login attempt loop should pass unchanged. Those tests should pin down the default record, the flags from InitialR2T and ImmediateData, CHAP names cut to kChapNameSize, and digests set only when the group asks for CRC32C.